The start-up test only checks that the probe reports the login stage, yet the start-up benchmark times several probe stages. Both should agree: the test should require the probe's stages to appear in start order (timer armed, timer fired, login shown) and nothing else.

Today the test runs the program with the loader reporting its opened files. It waits up to 60000 ms and, of standard output, asserts only that it contains "startup-probe login". The benchmark times the stages in between, though: the login timer being armed and firing. So if a stage report went missing or came out of order, the test would still pass and the benchmark numbers would silently mean something else. I am adding a "timer" report at the top of MainWindow::Timer1Timer, before the loginTimer_ stop and the loginStarted_ guard, so the stage is reported even if login has already begun. The "armed" report probably needs a look wherever the timer is started.

In the test, I split stdout on newlines, keep lines starting with "startup-probe ", and take the second space-separated word. Then I compare the whole list to armed, timer, login. An exact list comparison pins down order, and it also catches a duplicate such as a second timer tick, which a contains check would miss. Using value(1) keeps a malformed line from crashing the test. I still need to include QList.